When the update check finds a newer version and starts the updater, the update window ends the program itself, and the main window's exit confirmation can still appear. The program should end quietly once the updater is running, with the caller handling the exit and not the dialog.

Right now FrmUpdate::checkFinished starts the updater, accepts, and then calls m_context.desktop->quit() itself. That means a dialog deep in the flow ends the whole program, and the main window has no way to know that this exit should skip its closing dialog. I am moving the quit out to AppNavigator::openUpdateCheck. It looks at whether exec() returned Accepted, sets the main window's quiet-close flag when m_main exists, and then quits. In FrmUpdate the quit simply goes away, and the class comment changes to say the caller ends the program. When the updater fails to start, the dialog does not accept, so nothing quits. That path stays the same.

In the dialog's tests, the quit counts no longer belong, because the dialog never quits. The success test should pin down that the dialog closes as Accepted. The failure test should pin down the error prompt, that the window is still visible with the check button enabled, and that the window title is back to kTitle. The navigator's new behaviour probably needs its own test as well.